The store burst test's group check sometimes reports a mixed or half-finished group after a writer program has been killed. This happens especially on PostgreSQL, where the killed program's last transaction may still be committing. The check should wait for any commit in progress and judge all records of a group from one consistent version. Otherwise it raises false failures.

Right now checkGroup looks up each key with host.layouts().find one after another, with no transaction around the loop. Each lookup sees whatever is committed at that moment. If the writer was killed while its last transaction was still committing, which on PostgreSQL can end only now, the first keys may come back with the old version and later keys with the new one. The equality check on found then flags a mixed group, or a missing record, that never existed in any committed state. I want the whole group read inside one transaction. Wrapping the loop in host.store().write gives me that. A write transaction should wait for a writer that is still committing, and it reads all keys from a single snapshot. I prefer write over a plain read here, since a read might not block on the pending commit. That still needs checking against the store's semantics.

Because the transaction body may be retried, I clear found and the damage message at the start of each run. The early return inside the loop can't stay, because it would only leave the lambda. So I record the damage message and return it after the transaction. One consequence is that a later good record can now still be appended after a damaged one, but the message wins. A test should kill a writer mid-commit and expect no false mixed-version report.